The this-year and last-year imports each carry their own copy of the failure and finish handling: the error message with restoring the saved report, and the final status refresh with either the done message or the protocol. The copies can drift apart. Both imports should keep one shared, identical behaviour.

In `TThisYearImport::ImportSelection` a caught exception finishes the progress, shows the error text, calls `DiscardChanges` and reloads the report from `currentFolder`, so nothing stays half imported. On normal completion it finishes the progress and calls `RefreshStatuses`. If everything was imported, it shows `kImportDone`, recalculates all tables and runs `RunReportCheck`. Otherwise it hands the protocol to `showProtocol` when one is given. `TLastYearImport::Import` repeats this almost line for line, only without a progress window. I will move both blocks into `RestoreAfterFailedImport` and `FinishImport` next to `RunReportCheck`, and pass the done text in as a parameter. `progress.Finish()` stays with the caller, because only this importer has a progress window. The header then needs `<exception>` and `<functional>`.

The helpers reach the UI through `state.ui()` rather than through the importer's local `ui`. I still need to check that the two are the same object. Tests should pin down four cases for both importers. A thrown entry restores the saved report. A full import shows the done message, recalculates and runs the check. A partial import shows the protocol. An empty `showProtocol` is simply skipped.